The download manager reads the bytes of a partly held file into the digests through a helper that only it can reach. Upcoming work, such as rebuilding a file from a patch, needs to feed file contents into the task digests in the same way. So this reading should be available on the digests themselves, in one place, rather than copied.

At present TakeHeldBytes in the download manager does the reading. It loops over the file in chunks using a buffer the caller passes in. A read of zero bytes before nBytes are consumed throws CFileException(ESPIPE) with the file's path. Every chunk goes to UpdateSha256 and then to UpdateOthers. Callers have to come up with a buffer: TakeCompleteHeldFile lends lane.buffer, and ReceiveBody allocates a separate scratch vector because the lane's buffer already holds the first block. I am moving the loop into CDownloadDigests as UpdateFromFile(CFile&, nBytes). The digests own the rule that every byte is fed once, in order, to both halves, so the loop belongs with them. It uses its own 256 KiB vector, which ends the buffer juggling at the call sites.

TakeHeldBytes becomes a call to UpdateFromFile followed by KeepFirst. Both call sites drop their buffer argument. The header only needs a forward declaration of CFile, and the source file includes platform/File.h and <vector>. The chunk size stays clamped with std::min against what is left. A test should check that the digests match hashing the first nBytes in one go, including across chunk boundaries. It should also check that a file shorter than nBytes throws.